Today a film plays only after every segment has been read: the loader extracts the whole film file and reads all segment blocks before the player gets any of them. On large films this makes for a long wait before the first picture. The player should start showing the first segment while later segments are still being read. When playing gets ahead of reading, it should hold the last picture instead of declaring the film finished.

Right now TPlaybackCore only gets a film through TakeFilm, all segments at once. When the current segment's last frame is reached, EndSegment moves to the next segment, or it stops the host and reports FilmFinished when there is none. The loader is starting to hand segments over as they are inflated into memory. So the core needs a way to grow the film in place. It also needs to know that more is coming, because "no next segment" no longer means the end. I'll add AppendSegments, which feeds each segment to the existing AddSegment. AddSegment already makes segment 0 current when nothing was current, so an empty film picks up its first arrival for free. I'll also add a FMoreComing flag with a setter and a getter.

In EndSegment, when more is coming and the current segment is the last one present, I'll set FSegmentEnded and return, so the last picture stays on screen. I won't treat this as a stop. TimerPlayTimer should then continue into the next segment once it arrives, and that path still needs a look. WaitingForSegment exposes this state to the UI. UnloadFilm must clear FMoreComing, or a stale flag would keep a later film from ever finishing. Tests should pin down these points:
- playing to the end while more is coming waits rather than finishing;
- appending a segment resumes playback;
- clearing the flag at the last segment finishes the film;
- appending to an empty core makes segment 0 current.